The main player window is only a bare, borderless 640 × 480 frame. It has no skin, and no way to move between screens. It offers no title controls for help, minimise or exit, and because it has no frame it cannot be dragged. Apart from the exit confirmation, the companion windows the run needs do not exist: notice, bad-login, about, please-wait and movies-done. The window should load a skin and dress itself and those windows with it. It should switch screens in one consistent way, offer the about menu and title buttons, and be movable by dragging its background.

Today TForm1 owns the configuration, the session, the incomplete-item list, the init dialog and one companion window, the exit form. The exit form is built in the constructor's initialiser list before FormCreate runs. Drawing goes through a paintEvent override. Leaving is reached through RequestExit, which asks for confirmation and closes the window. The window is frameless, has nothing to grab, and has no notion of which screen is current. Every later screen needs a single place to ask "show screen X", and the window has none. Every skinned window needs a skin to apply, and nothing loads one.

I'm turning the main form into the hub. It holds a TSkin. LoadSkin reads it from the graphic and skin directories, dresses every window, and returns a reason string when the skin is incomplete, so the caller can tell the student instead of failing silently. In place of the paintEvent, a PictureBox child named Background covers the whole client area. DrawBackground paints the current screen's picture from the skin. Background also forwards press, move and release, and I track a drag origin in an optional QPoint so the borderless window can be dragged. The header uses std::optional and QPoint, so I need to confirm <optional> and the QPoint declaration are included rather than relying on them arriving transitively.

For screen changes I could write one large switch in TForm1 that knows every screen. Instead I keep a map from TScreenKind to Screen*, which screens fill through RegisterScreen. ShowScreen runs the current screen's leave routine and then the new screen's enter routine, so the form never has to know each screen's internals. skExit is handled specially: it asks for the exit confirmation rather than entering a screen, which replaces RequestExit. Any caller of RequestExit has to move to ShowScreen(TScreenKind::skExit). The queued variants, SendShowScreen and PostShowScreen, take an int whose low byte is the screen, matching how the close request already has send and post forms. When a new skin loads while a screen is current, a small table maps the screen kind to the background to redraw. Kinds without a background, such as skNone, map to nothing, and nothing is repainted for them.

The companion windows (movies-done, exit, bad-login, notice, about, about2, please-wait) are created hidden after FormCreate and live for the whole run, with accessors for the screens. The exit form now comes into existence after FormCreate rather than before it. I have to check that nothing inside FormCreate, or the unattended path, touches ExitForm() or the other accessors, because they would dereference a null unique_ptr. The title fields (AboutField, MinimizeField, Exitfield and their second set) and the AboutPopup with Help1, SelectSkin1, AboutLumora1, AboutSkin1 and About2 are built before FormCreate. Their handlers FieldClick, Help1Click, AboutLumora1Click and About2Click are public, so screens can route to them too.

Screens also need to write to the session, so I'm adding a non-const Session(). They also show messages, so I'm exposing the DialogService as Dialogs(). The public widget pointers stay named as the screens will refer to them.

Tests should pin down several things. ShowScreen calls leave on the old screen before enter on the new one, and updates CurrentScreen. skExit brings up the confirmation and does not change the current screen. SendShowScreen uses only the low byte. LoadSkin returns a non-empty reason for an incomplete skin directory and an empty one for a good one. Reloading a skin redraws the mapped background only for screens in the table. Every companion window exists and is hidden once construction finishes. A background drag moves the window by the mouse delta, and a release ends the drag.